Secret values are redacted in the JSON forms produced by ordinary string escaping. They still leak when a page shows them as PHP writes JSON (with "/" escaped) or in HTML source, such as innerHTML or outerHTML, where "&", "<", ">" and quotes become character references. Those forms should be hidden as well.

Today `secretValueForms` lists the forms a page might show a value in. These are the value as is, collapsed white space, three percent-encodings, form encoding, JSON-escaped (plain, with non-ASCII escaped, and escaped twice), and a cut-short form. `secretValuePattern` builds one capture group from that list. A JSON encoder that writes "\/", or a script returning `document.body.innerHTML`, yields text that matches none of these forms, so the value gets through. I add one more entry derived from the JSON form, with "/" replaced by "\/". I also add HTML escaping via a small `htmlEscaped` helper that writes the chosen characters as character references.

HTML serialisation differs by place. Text escapes "&<>". Attributes escape "&" and the double quote, and depending on the serialiser "<" and ">" may or may not be escaped. So I generate three variants rather than one. Duplicates are dropped afterwards, so a value with none of these characters adds nothing. The header comment for `secretValuePattern` needs to mention the new forms. Tests should hide a value containing "/&<>\"" in PHP-style JSON, in a text node, and in an attribute. A hostile-page test that returns innerHTML should also be added.